The OpenCL backend currently reaches into display code for its message log and has its own private console helper for printing lines and aborting with an exit code. Because of this, the compute layer depends on display-layer headers, and console output and fatal exits are handled differently here than in the rest of the program. I want the OpenCL sources to rely only on core and platform facilities for logging, console output and fatal termination. The messages, the exit codes and when the program exits should all stay the same. This is so the backend can be built and reasoned about without the display layer.

Right now this file includes the message log from the display directory and prints through clConsole::line and clConsole::fatal from the OpenCL-local console header. reportFailure writes a message to the console and then calls addMessage. createMemoryObjects prints any clCreateFromGLTexture2D error code along with clErrorString. If the final clLastError is not CL_SUCCESS, it prints "Could not create memory buffer" with an interop-dependent suffix and then the error string, and exits with code 7. computeCL prints bounds errors for the texture index against both textures.size() and s.clBuffers.size().

The root problem is layering. A compute backend should not include display headers, and its console wrapper duplicates something that belongs in platform code. The message log is moving to core, and line printing and fatal exit are moving to platform/console.h as printLine and fatalExit. The simplest approach is to switch the includes and replace the calls one for one. Every string, every condition and exit code 7 stays as it is. I am keeping reportFailure as a local helper rather than folding it into addMessage, because some paths only print and do not log.

This has to be the same across all the OpenCL translation units. The build file's buildProgram currently uses code 5, and failBuild exits with whatever code it is given, and that stays. The error-string file's checkCLError, the device listing and the context creation all switch over too. The build file also drops its display/render_scene.h include, which it probably no longer needs, and I should confirm it compiles without it. The device listing drops <cstring>, which I need to check is unused. Kernel_source includes core/globals.h and moves to an OpenCL-specific globals header, which still needs to exist and to export what it uses. After that, cl_console.h can probably be deleted once nothing includes it.

For tests, I want to check that the memory-object failure still prints both lines and then exits with 7, and that a build failure still exits with 5 and prints the build log. I also want to check that reportFailure still both prints and adds to the message log. A final build should confirm that nothing under opencl/ includes display/ headers anymore.